The board controller's long commands tell callers whether the board really confirmed the result only through an optional pointer to an "unconfirmed" flag. Callers can skip it, and some start it at true while others start it at false. Motor arguments are bare integers, so it is easy to mix up the column number with a zero-based index. Startup also renames the machine after the reported serial as a hidden side effect. Every long command should return its value and its confirmation together, and motors should be chosen unambiguously. Renaming the machine belongs to the application, not the controller.

Today each long command on the controller (deliverProduct, resetMotor, dispenseItems, returnChange, rechargeCashless, authoriseCashless) returns a plain value. It takes an optional trailing bool* that a set_flag helper writes only when the pointer is non-null. Tests show how loose this is. The timeout tests declare `unconfirmed = false` and check that it becomes true. The rejection test starts it at `true` and checks that it turns false. Most calls pass nothing at all, so a motor cycle whose end was never polled looks exactly like a confirmed one. The motor argument is a bare int. In the simulator test, `deliverProduct(2)` means the second column, while the code elsewhere probably indexes motors from zero. Nothing in the signature says which is meant.

My plan is to return a small result struct that carries both the value and a `confirmed` flag, templated on the value type. I then remove set_flag and the pointer parameters entirely. I could keep the out-parameter and make it mandatory. That still lets a caller pass a dummy and ignore it, and it leaves the inverted "unconfirmed" sense in place. Naming the field positively makes "confirmed" the thing a caller reads. For motors, I give them a type that can only be built through explicit named constructors, one from the one-based number and one from the zero-based index. Every call site then has to say which convention it uses.

The third change is in runStartupExchange. When the board reports a serial, it emits serialReported and then calls VM24::change_hostname. That side effect is a system action, and the tests see it through SystemActions::recordedActions. The controller should stop at emitting the signal. The application can rename the host from that signal, and that wiring still needs a look elsewhere. The startup test should then assert that no action was recorded, instead of checking for change_hostname.sh.

Several edge cases must keep their refusal values, now read from `.value`:
- **Closed controller:** returnChange(150) gives back 150 and dispenseItems gives -1.
- **Controller busy with a motor cycle:** returnChange hands back the full amount, dispenseItems gives -1 and authoriseCashless gives false, with no frames sent.
- **Board rejects the change command outright:** the result is the full 120 and counts as confirmed, because the refusal itself was an answer.
- **Board goes silent mid-cycle:** deliverProduct reports success but not confirmed, and the controller ends up dead.
- **Every poll unanswered:** dispenseItems reports the requested 7 as unconfirmed.
- **Intermittently unanswered polls:** it reports the board's 5 as confirmed.

VM24::return_change_task also has to return the struct, so that a null controller gives 80 back through `.value`.

The wrappers in the controller all go through whenAlive with a lambda per method. Because the result type changes, I will also replace that with a `locked` helper. It takes the refusal value, a member pointer and forwarded arguments, and calls through std::invoke, which removes a lot of boilerplate lambdas. Every test that calls these methods has to change: this file, the simulator end-to-end test and the long-command simulator test. That last test builds a table of mixed result types, so it needs a small helper that converts any result into one holding a QVariant.

In this file's tests, I will read `.value` wherever a plain comparison was made and assert `.confirmed` explicitly in the timeout and rejection tests. Motor arguments become Motor::fromNumber with the old numbers. In the simulator test, the "second column" comment should go with `fromIndex(1)`, which pins down that the two constructors are offset by one.